When the user checks "Show a background" in the setup dialog, the reminder to choose a backdrop appears only after the checkbox has already been stored. The reminder should appear first, while nothing has been saved yet. The backdrop boxes should already be enabled when it shows.

Right now ControlBox::ShowBackgroundClicked clears the backdrop keys when the box is unchecked. It then calls CheckChanged to store the box and returns `checked`. SetupDialog::ShowBackgroundClicked enables the backdrop boxes and the scroll bar, then shows the message only if that return value is true. So by the time the message appears, "ShowBkGrnd=1" has already been written. Turning the return value into "remind now" can't fix this, because the store happens before the function returns. Instead I'll pass a std::function remind callback into ControlBox and call it in the checked branch, before CheckChanged. ControlBox stays free of Qt, and the header needs <functional>. Clearing the box keeps its current order: zero the backdrop keys, then store the box.

The dialog test should set its own showMessage. At the reminder it should check that chkBGM1 is already enabled and that no writes are pending. After the reminder it should check that only "ShowBkGrnd=1" was written, with no backdrop key. Any other callers of the old bool form probably need updating as well.